While a weather forecast load is running, the window stays usable, so the user can change the selected towns or the settings partway through. The pages published at the end then reflect those new choices instead of the towns and settings that were actually fetched. Published pages must match what was loaded, and the user's later changes must still be in place afterwards.

Command1_Click clears cancelled_, removes leftover page temps, runs FetchTowns, and then, if that succeeds and the load was not cancelled, calls PublishPages. The fetch takes a while and the UI stays responsive during it. PublishPages probably reads the global state it depends on (AppSettings(), SelectedTowns, SelectedCount) at the moment it runs. So whatever the user changed during the fetch leaks into the publish step, and the pages can show towns or settings that do not match the fetched data. I could block edits while loading, but the whole point is that the window keeps working, so that option is out. Changing PublishPages to take its inputs as parameters would mean threading them through code I would need to check first. The narrower fix is to snapshot the three globals right after cancelled_ is reset, before the fetch. Then, only around PublishPages, I swap the snapshot in, run the publish, and restore whatever the user has set since.

One edge case: the restore in Apply is not exception-safe. That is acceptable only if PublishPages reports failure through FsStatus rather than by throwing, and I still need to confirm that. The cancel and offline paths return before publishing, so they never apply the snapshot. A test should change the selection and the settings while the fetch is in progress. It should then check that the published pages match the original choice and that the globals afterwards hold the user's new values.